The screen benchmark and the pointing benchmark each set up the same temporary program, user and data folders and install and remove the always-yes prompt themselves. The wish is one shared setup, so that a new benchmark cannot get it subtly wrong or drift from the others.

Today TBenchScreen holds its own QTemporaryDir and TBenchYesPrompt. Its constructor points DirProgram, DirAppli and DirData under the temporary path, creates the data folder, and calls SetPrompt with the prompt. Its destructor calls SetPrompt(nullptr). TBenchPointage repeats this word for word. I am moving that setup into a base struct, TBenchFolders, next to TBenchYesPrompt in the prompt header. It keeps Dir and Prompt as members, does the folder and prompt setup in its constructor, and removes the prompt in its destructor. Each benchmark then inherits from it.

I use a base class rather than a member because base construction runs first, so the folders and the prompt exist before Store, List and the account are built. Destruction runs in reverse, so the prompt is uninstalled only after those members are gone. TBenchPointage still reaches Dir for its statement file, which works through inheritance. The out-of-line constructor and destructor need a source file in the bench build, which still needs a look. A run of both benchmarks should show the data folder exists and no dialog blocks.